The start-up test that checks stored history shows only clips with files, and that migrates old ledgers to leases, does not reliably hold the receiver in its loading state. The history selection should be made while loading is still pending, as in the real application, and the test should not depend on timing.

Right now the test builds a ReceiverModel from the default parameters and assumes the pairing is still being read when it asserts loading() and constructs HistorySelection. Nothing in the test holds that read open, so whether the selection really attaches mid-load probably comes down to timing. That makes the test either flaky or quietly not testing the ordering it claims to test. I want the secret store to block on a gate I control. So I wrap a WaitingSecretStore in a PairingStore, put that store into the parameters through pairingStore, and build the model from them. Then I create the selection and only afterwards release the gate and wait for loading to finish.

This keeps the existing collaborators() and parameters() helpers and swaps out only the one dependency that decides when loading completes. I prefer that to adding sleeps or polling. WaitingSecretStore and its gate probably need to exist as a test helper, and Parameters needs to accept an injected PairingStore pointer. The assertions on clips and migrated leases that follow stay the same. The gate has to be released before waitUntilLoaded, or the test hangs.